The harness can now run as a present-day browser, where the page reaches the plug-in's "Simple" embed through scriptable objects instead of Java. A plug-in that leaves those objects unreleased still finishes clean today. Such a run should be flagged as a fault, and the summary should state how many objects were kept.

At the end of main the harness calls ReleaseLeakedBlocks and faults if any NPN_MemAlloc blocks were not freed. It then reports failures, faults, Java faults and the count from JavaLiveGlobalRefs before calling JavaShutdown. There is a personality for a browser of today now: page actions call the embed's scriptable object, and the navigator table gains the scripting functions. Even so, nothing at shutdown checks whether the reference counts on those objects balance. A plug-in that over-retains an NPObject, or that the host forgets to release, would go unnoticed. So I include script_runtime.h, ask ScriptLiveObjects for the count, and raise a Fault when it is above zero, the same way the leaked-block check works. I also add the count to the final "done" line.

I treat a leftover scripting object as a fault rather than only reporting it. The Java global references are only reported, not faulted, but with NPObjects an unbalanced retain/release is a plug-in error. In the Navigator personality the count should simply be zero. I still need to confirm that ScriptLiveObjects does not count host-owned objects, such as the window object, that are still live when this check runs. Otherwise the Fault would fire on every clean run. A test should cover two cases: a plug-in that releases everything reports 0 scripting objects kept and no fault, and one that retains an object without releasing it produces the fault with the right count.